When a single-row table (not a 2D grid) is open in the map editor, nothing shows which cell the cursor is on. The grid draws no focus frame, so a tuner pressing keys to change values cannot see which entry the key will affect. The current cell of a table should be highlighted, the same way grids already are.

paintwholemap already sends Tints to paintwholegrid, which probably uses tints.cursor to mark the current cell. paintwholetable takes only the GridState. It fills every cell with tablebasecolour(a) and greys the entries past the sixth gear on maps 11 and 25, but it never marks s.curload. The grid has no focus frame of its own, so the background colour is the only cursor cue, and tables simply never get it. I will give paintwholetable the same Tints parameter and pass tints through from paintwholemap. I could add a frame to the grid widget instead, but that would drift from how grids already show the cursor.

A table uses only row 0, and the cursor column is s.curload. I guard the tint with incell(s.map, 0, s.curload) so an out-of-range cursor paints nothing. The tint is applied last, so it wins over the base colour. A test should open a table, move curload, and check that exactly cell (0, curload) has tints.cursor as its background.